On non-Windows builds, the compiler warns about two surrogate-check helpers that nothing calls there, because only the wide-character output path uses them. Builds that treat warnings as errors can fail. The code should build cleanly on every platform without changing how names are written.

Right now `is_high_surrogate` and `is_low_surrogate` are ordinary non-template functions at file scope. They are defined on every platform. Their only caller is the `write_text` overload for `std::basic_ostream<wchar_t, Traits>` and `std::wstring_view`. The comment on that overload says it serves Windows names, so on other targets the template is probably never instantiated. The helpers then end up defined and never used. That is probably what triggers the unused-function warning, at least if they sit in an unnamed namespace or are static, which I still need to confirm.

I could wrap them in a platform `#if`, but that ties their existence to a preprocessor condition that has to match wherever the template actually gets instantiated. A simpler fix is to move them inside the wchar_t `write_text` as local lambdas with the same bounds, 0xD800–0xDBFF and 0xDC00–0xDFFF. They then exist only where they are used. Each lambda takes `std::uint32_t`, so the conversion at the call sites stays the same. I'll leave a short comment saying why they live there, and check that nothing else in the file refers to the old names. A test should pin down that surrogate pairs and lone surrogates are still handled as before on Windows. A non-Windows build with warnings enabled should stay quiet.